The configuration object is only half usable. Loading reads the version number and then reports failure, and saving writes nothing. A new configuration has no document name. The include path and the define list cannot be used as they are stored: `$(NAME)` and `%NAME%` references are left unexpanded, the INCLUDE environment variable is ignored, and the defines of the selected compiler profile and version are not added. A comment tag also cannot be removed.

Callers need resolved include directories and defines, a sensible "untitled" default name, and tag removal that marks the configuration modified.

Right now `load` opens the file, reads a single integer into `version_` and returns false. `save` clears `modified_` and also returns false. The constructor is defaulted, so the arrangement root has no name. `reset` copies the three reserved arrays out, assigns a fresh `Configuration`, and copies them back in. Nothing turns `includePath_` or `defines_` into something a parser could use, and there is no way to drop a comment tag. The header now declares text-based loading and saving. Reading and writing the file format probably belongs with the portable stream code, so I am taking the placeholder `load`/`save` bodies out of this file and keeping it focused on settings logic.

The constructor names the arrangement "untitled" through a `kUntitled` constant. Because `reset` assigns a freshly built `Configuration`, a reset also leaves the root named "untitled" with no children, as the header comment now promises. In `reset` I am switching from copying the reserved arrays to moving them. The behaviour is the same, but the copies were pointless.

For paths and defines I want one splitting helper, `appendPieces`, rather than two ad hoc loops. It splits on a set of separators, trims spaces and tabs from both ends, drops pieces that end up blank, and can turn backslashes into forward slashes. `includeDirectories` expands environment references in `includePath_`, then splits on both ';' and ','. When `useIncludeEnvironment_` is on, it also appends the expanded INCLUDE variable, split on ';' only, which is how that variable separates its entries. `defineList` joins `defines_` and `profileDefines()` with a comma and splits without slash conversion. If either side is empty, the stray separator just produces an empty piece, which gets dropped. `profileDefines` returns nothing for an unknown profile. For a known profile it returns the base defines, plus the version define only when `compilerVersion_` is inside the version list, so an out-of-range stored version cannot index past the end.

`expandEnvironment` is static because it needs no state. At each step it takes whichever marker comes first, "$(" or '%'. Since npos is the largest value, taking the min of the two finds handles the case where only one kind is present. A marker with no closing character is copied as written, and scanning resumes right after it, so text like "50%" survives. If the name is empty or the variable is unset, the whole reference stays literal instead of vanishing, which keeps a broken path visible to the user. I am not expanding the result a second time, so a variable's value is taken verbatim.

`removeCommentTag` sets `modified_` and erases at `index`. It does not check bounds, so callers must pass a valid index, the same way the existing accessors assume one. While I am here I am also reformatting `isDocumented` and the two free functions to one statement per line. That is layout only and changes no behaviour.

Tests should cover the following. A new configuration's arrangement is named "untitled", and so is one after `reset`, with the reserved slots kept. `expandEnvironment` handles both syntaxes, mixed order, unset and empty names, and unterminated markers. `includeDirectories` trims, drops blanks, converts slashes, and appends INCLUDE only when that switch is on. `defineList` combines user and profile defines and copes when either side is empty. `profileDefines` handles a version index past the end. Removing a tag shortens the list and sets `modified()`.